The client can only sign requests with signature version 2, which uses HMAC-SHA1 over a V2 string to sign. Regions and services that accept only signature version 4 turn these requests away. When a bucket context asks for version 4, its requests should be signed that way. That needs SHA-256 digests, HMAC-SHA256, lower-case hex, and RFC 3986 encoding of keys and query values. Existing V2 signing and base64 output must keep producing the same bytes. The client should also stop maintaining its own cryptographic code, which is hard to keep right.

Today this file holds hand-written primitives: `base64Encode` with its own alphabet table, and a SHA-1 built from a block function, a context that buffers a 64-byte block, and padding in `SHA1_final`. `HMAC_SHA1` builds its own ipad/opad and hashes long keys first. The existing tests check this SHA-1 and HMAC against OpenSSL and published vectors, so OpenSSL is already a test dependency. V4 signing needs several more pieces: SHA-256 of the payload and canonical request, and a chain of HMAC-SHA256 calls for the signing key. It also needs lower-case hex of digests and the stricter RFC 3986 encoding that V4 signs.

I could add a hand-written SHA-256 next to SHA-1, following the pattern of the current code. I would rather not. That doubles the code that has to be exactly right, when the library the tests already trust can do it. So SHA-1, HMAC-SHA1, SHA-256, HMAC-SHA256 and base64 all go through OpenSSL, and the public signatures callers use stay as they are. `SHA1Context` becomes a wrapper around an `EVP_MD_CTX` pointer. The header only forward-declares `struct evp_md_ctx_st`, so it does not have to pull in OpenSSL. The library build probably needs to link libcrypto now, which I still have to check.

The incremental SHA-1 gets harder to use. If `EVP_MD_CTX_new` or `EVP_DigestInit_ex` fails, the context is left NULL. Updates are then skipped, and `SHA1_final` writes a zeroed digest. `SHA1_final` also frees the context, so every init must be matched by a final or it leaks. I need to check the existing callers of `SHA1_init` to make sure none of them stops early. For HMAC, OpenSSL's `HMAC()` treats a NULL key as "no key given". An empty key, which callers may pass as NULL with length zero, must still count as a key of no bytes. So I pass a one-byte static placeholder when `key_len` is zero, and I zero the output if the call fails.

Base64 needs care. `EVP_EncodeBlock` writes a terminator, but the header promises that the output is not terminated. Callers size their buffers for exactly 4 characters per started group of 3 bytes. I encode every group except the last straight into `out`. The last group, which holds 1 to 3 bytes, goes into a scratch buffer of `BASE64_GROUP_SIZE + 1` bytes, and I copy its 4 characters over. An input of length zero or less returns 0 and writes nothing.

The new `uriEncode` copies letters, digits and "-_.~" unchanged. When `keepSlash` is set it also copies "/", which suits a path but not a query name or value. Every other byte becomes "%XX" with upper-case hex. It reads each byte as unsigned so that high bytes encode correctly, terminates the output, and returns the length; `dest` needs 3 * srcLen + 1 bytes. `hexEncode` writes lower-case hex and terminates it. Request composition then uses `uriEncode` for V4 keys and keeps `urlEncode` for V2.

The tests should fill the output buffer with a sentinel and check that base64 writes nothing after its result. They should check HMAC-SHA1 and HMAC-SHA256 against the RFC 2202 and RFC 4231 vectors. That includes keys longer than a block, which get hashed first, and the empty key. The random comparison with OpenSSL can go, since it would now be comparing OpenSSL with itself. The SHA-1 piecewise vectors should still pass. For `uriEncode`, tests should cover "/" in both modes, a space, and a high byte, and for `hexEncode` the lower-case output and its terminator.